The pay statement's numbers do not check by hand. It shows a daily pay of 229.89, but the lines are worked from the unrounded figure. Two days of leave come out as −459.77 instead of 2 × 229.89. Statuses that neither add nor take pay show "0.00 元", which reads like nothing was paid. Days with no record are not mentioned at all.

Household contracts often grant a set number of rest days a month and pay for the ones not taken. Today there is no way to record that.

Hand-edited values far outside sensible limits can wrap round into nonsense amounts. The statement should refuse them instead.

Right now each status line multiplies the exact daily pay, 5000 / 21.75 = 229.885…, by its effect, and only then rounds. So two days of 请假 give −459.77 and one 节日加班 day at +3 gives 689.66, while the header says 日工资 229.89. Anyone checking with a calculator from the printed daily pay gets −459.78 and 689.67, and loses trust in the sheet. I want every line worked from the shown daily pay, and the header to say so with "(各项按此日工资计算)". The other way to make the figures agree would be to print more decimals of the daily pay. That leaves an employer unable to reproduce the numbers, so I reject it. A fractional effect must round only once, from the shown figure: 1.5 × 229.89 = 344.835 becomes 344.84. In the May example the total stays 5229.89, because −459.78 and +689.67 still net to the same sum.

Two changes in wording go with this. A status whose rule neither adds nor takes should read "正常上班 0 天,月工资已含" rather than a zero amount. Days with no record should get their own line, "未记录 N 天,按月工资计", so the sheet accounts for the whole month.

Rest days need a stored rule per person that applies from its month onward, like a wage. A later rule for the same month replaces the earlier one, and a rule can be removed. It holds the allowed days, up to 31, and the status that counts as rest, 1 to 8. Anything outside those bounds is refused. Before the first rule there is no allowance, so the days-left query returns nothing rather than zero. One setting says how much an unused rest day is worth, in hundredths of a day's pay: 100 pays one day, 50 half a day, and 0 means the wage already covers it. On the statement, a line "月休 4 天(休假),已休 2 天,剩余 2 天" shows the allowance, with the remainder never printed below zero. The days-left count itself can go negative so the statistics window can tell. Unused days produce "未休月休 2 天 × (+1 天) 459.78 元". Days taken past the allowance produce a "超出月休" deduction. When every allowed day is used, neither line appears.

Amounts are 64-bit fen. A hand-edited row of −9223372036854775808 in fixedfen, dayshundredths, wagefen or restdays must give a refusal that names the problem, for example "“请假”的工资规则超出", "月工资有超出允许范围的记录" or "月休设置超出允许的范围". The statement then has no amounts, a total of 0 and no 合计 line, in text and HTML alike. A sum that would overflow even though every input is in range, such as 2000 days at the largest effect and fixed amount, needs the same treatment, with "超出可计算的范围".

The CSV's 每次金额(元) column is usually all zeros, so I only include it when some rule has a fixed amount. Every row must keep the same number of commas, and the no-wage row loses one field as a result. Elsewhere, the app's table list gains payrest. The command line needs rest-day options on wage set, plus wage list and wage remove. A pay run for a month without a wage should exit with an error, and the GUI expectations move to the new figures.

The tests should pin these down:
- the corrected figures, and the 1.5-day rounding case;
- the rest-day variants (two unused, two over, all taken, half-day pay, unpaid), each with its exact line, total, days left and unrecorded count, and totals equal to the sum of lines;
- rule precedence and bounds;
- each out-of-range refusal and the sum overflow;
- consistent CSV column counts, with and without the fixed-amount column.